The alert scheduler tracks every record it holds in a side map of subscription handles to the records' played events, all behind the same mutex as the list. Attaching, replacing and removing records therefore pays for a map insert, lookup and erase, and the map can drift from the list. We want records to report their alert and reminder sounds to the scheduler directly, with no per-record bookkeeping. A record that outlives the scheduler must stay harmless.

Today Attach subscribes two lambdas, one to AlertPlayed and one to ReminderPlayed. Each lambda captures the shared Lifetime and this, and routes through Guarded. The two returned ids are kept in _subscriptions, an unordered_map keyed by the record's address, under _mutex. Removal and replacement have to look those ids up and unsubscribe them. That is an extra container and extra locking on every list change, just to undo a subscription. I plan to give the scheduler one shared Receiver, a PlayedReceiver that holds the Lifetime and forwards OnPlayed through Guarded. Attach hands each record that one pointer with SetPlayedReceiver. Detaching calls ClearPlayedReceiver, and that only clears the pointer if it is still ours.

Because each record holds its own shared_ptr to the receiver, a record that outlives the scheduler keeps a valid object, and Guarded sees the closed Lifetime and does nothing. I would rather do this than keep the map with a cheaper key, because the record can carry its one listener itself. The public events still fire after the receiver, so other subscribers keep working. OnAlertPlayed and OnReminderPlayed probably fold into one OnPlayed with a reminder flag. The _mutex comment shrinks to cover only the list and the turn counter. Tests should pin that replacing a record stops the old one from reaching the scheduler. They should also pin that a record played after the scheduler is gone does not crash.